Several cipher and digest sources each carry their own private copy of the big-endian 32-bit load and store helpers. The Rijndael file has loadBigEndian/storeBigEndian. The Blowfish and SHA files have loadBe32/storeBe32. DES has load_be32/store_be32, with its arguments in a different order. The copies drift in name, argument order and implementation, and any fix has to be made in every one of them. I want one shared big-endian helper that every algorithm uses, so the byte-order code exists in a single place and the ciphers' output stays bit-for-bit the same.

Today the Rijndael file defines loadBigEndian and storeBigEndian in its anonymous namespace. Each one memcpys a 32-bit word and byte-swaps it with __builtin_bswap32 when std::endian::native is little. These helpers are used in expandKey to read the key words. cipherBlock and invCipherBlock use them to load the four input columns and store the four output columns, and cipherWideBlock and invCipherWideBlock use them in per-column loops over 6 or 8 columns. Blowfish and the SHA-1 and SHA-256 digests each hold a near-identical loadBe32/storeBe32. DES builds the word from shifts instead, and its store_be32 takes the value first and the pointer second.

The problem is duplication, not a wrong result. Five files each carry the same few lines under three naming schemes. In the SHA files the load helper sits inside `#if !defined(__SSE2__)`, next to a per-class SSE2 byteSwap32 that also looks duplicated. If someone later wants a portable fallback for compilers that lack __builtin_bswap32, they have to find every copy.

I plan to add one header, base/byte_order.h, that provides loadBe32 and storeBe32 in namespace qrn. Each file includes it and drops its local copy. I am taking the loadBe32/storeBe32 names and the pointer-first signature because Blowfish and the SHA files already use them, so those files only lose code. For Rijndael, that means swapping loadBigEndian for loadBe32 and storeBigEndian for storeBe32 at every call site. The arguments are already pointer-then-word, so no call needs reordering. In DES the store calls are easy to get wrong: store_be32(left, output) has to become storeBe32(output, left). load_be64 in DES keeps its name and now calls loadBe32. I could instead keep thin local wrappers around the shared helper, but that keeps the name sprawl I am trying to remove, so I am not doing it.

The shared helpers have to keep the properties of the copies they replace. That means memcpy-based access, which stays well-defined for unaligned pointers. Rijndael's inputs come from caller buffers at arbitrary offsets such as in + 4 * c, so this matters. They also have to be cheap enough to inline inside the round loops. The SHA load copies were marked always_inline, so the header version probably needs to be inline in the header with the same attribute. Otherwise the digests may lose performance. The SSE2 byteSwap32 helpers that the SHA classes drop probably need a shared home too. I still need to check where that vector swap goes and that the SSE2 paths still compile. Rijndael no longer uses std::endian directly after this, so its <bit> include may be unneeded. I should check whether anything else in the file still uses it before removing it. While I'm editing, the two wide-block load loops fit on one line now, and the wrapped lastColumn arguments need reindenting to the shorter call name.

Edge cases are limited. Behaviour on big-endian hosts has to stay a plain copy. The DES version never depended on host order, and the shared one must give the same bytes on both kinds of host. Rijndael's 24- and 32-byte block paths go through the same helpers for every column, so they are covered by the same swap.

For tests, the existing known-answer vectors for AES/Rijndael at each block size, plus the Blowfish, DES/3DES and SHA-1/SHA-256 vectors, should pass unchanged. That is the real check that no argument order got flipped. I would also add a small test of the header itself. It should round-trip a known word through a byte buffer at an unaligned offset and check that 0x01020304 stores as bytes 01 02 03 04. Ideally it runs with SSE2 both on and off so both SHA paths are exercised.